Listing the modules behind a routing module is far too slow. The scan asks every even address from 2 to 252 in turn and waits out a full reply timeout at each address where nothing answers, so a network with a few modules keeps the user waiting a long time. The scan should take about as long as waiting for a single reply, whatever the number of addresses. The device list should also tell the user why a module's details are missing: whether the connection failed, or the version, module address, router address or build number could not be read. Today it shows only an error code.

Today `discoverNetworkDevices` connects to the router, calls `routeToMe(1)`, and loops over addresses `kFirstAddress` to `kLastAddress` in steps of two. For each address, `readNetworkModule` builds a `Module`, connects it through the router and calls `getSerialNumber`. If that call fails, the address counts as empty. Each empty address costs one full reply timeout, and there are 126 addresses, so the total time grows with the address range rather than with the number of modules present.

I want to ask every address at once and collect the answers inside one shared window. The new scan will be given the router's link, the address bounds and a single wait, `kNetworkAnswerWaitMs`, set to 1000 ms and documented as the wait of one reply. It returns the addresses that answered together with their serial numbers. `readNetworkModule` then no longer decides whether a module exists. It takes an answer, uses the serial it already carries, and goes on to read the remaining details over `SystemClass` as before. Its boolean return becomes meaningless, so it returns nothing. I'll put the loop over answers in its own function, `listNetworkModules`, and `discoverNetworkDevices` keeps `routeToMe` around that call.

I considered two alternatives the current loop invites. Shortening the per-address timeout would still cost 126 waits, and it would start dropping modules that reply slowly. Querying addresses from several threads doesn't fit either, because everything goes through one link to one router. One broadcast-style pass with a single collection window is simpler and bounded. Listening on the link while other traffic flows probably depends on the link and stream work going in alongside this: `Link::awaitPacket`, the interruptible stream wait, and the socket's shared lock. I still need to check that the scan really uses these the way I expect.

The edge cases are these. If `router.getLink()` returns null, the answers stay empty and the list comes back empty, which matches "nothing answered". Duplicate answers, or answers from outside the address range, are the scan's job to filter, and I should check that it does. A module that answers but then fails the model or version reads still gets an entry, as it does today once its serial is read.

Top-level discovery needs restructuring. TCP/IP now goes through its own discovery path, which receives `display`, probably so it can report progress. USB still enumerates and then reads each module one at a time. Because `entries` can now collect entries from more than one type, the read loop skips entries whose `spec.type` is not the current type, so nothing is read twice. I'll pull the per-entry open, read and close sequence into `readEntry` so that both paths can share it. `DeviceListEntry` gains a text explaining why the entry is incomplete. `readVersion` sets it at whichever step fails: version, module address or router address. `readEntry` sets it when the connection fails, and also when the build number comes back zero and no earlier reason was recorded. The header and the display code that shows the list also need updating to carry this text.

A test should pin down four things. A router with a few modules returns exactly those modules, with the serials from their answers. An empty network returns an empty list after roughly one wait, not 126. A missing link yields an empty list. Each failure point in `readEntry` and `readVersion` leaves the expected reason, and a successful read leaves none. It should also check that with both link types selected, every entry is read only once.